The editor's panes get sluggish when many edits land at once, for example during undo/redo or a scripted batch. Every widget that listens to the transaction manager gets its own posted refresh for each edit, and each refresh redoes full work. We want a burst of edits to produce one refresh per widget. We also want redundant per-refresh work, such as re-applying an unchanged status palette or searching for editors, to stop.

Today every pane, including the instance, JTAG, config, diagram, resources, log, hierarchy and state widgets plus the view, canvas and frame, connects to SEDQ_TX_MANAGER::updated with Qt::QueuedConnection. Each emission therefore posts one event per receiver, and N transactions cost N full on_update passes per widget. Making each widget debounce for itself would repeat the same logic in a dozen places. Instead I will give the manager a deferred signal, updated_later, that it probably emits once per event-loop turn with the hints merged. All those connections then become plain connections to that signal. How the sender argument is reported when several edits merge still needs a look. The releasing_conditions connection has to stay immediate, because the canvas must drop objects before they are freed.

While at it I'll trim per-refresh cost. set_status_line calls setPalette on every call, which probably triggers a change event and a repaint. I'll remember the palette by address in a new m_status_palette member, initialised to null. That assumes callers pass long-lived palettes and not temporaries. SEDQ_STATE_WIDGET::load_texts runs findChildren every time. I'll keep an m_editors list, filled as editors are created and cleared at the start of get_edit_widgets, so it never holds editors from an old layout. Tests should check that a burst of edits gives one on_update per widget carrying every hint, and that the state widget's editor count still drives a rebuild.